The file-list sections in the right-hand panel still use hard-coded English. The "Open Folder" reload prompt and the file-count footer never reach the translator. The footer also builds its plural by appending an "s", which cannot be translated properly. Removing a single file entry (not a folder) from a section that holds an explicit file list probably does not drop it from the section's underlying set. The count and a later refresh may then still include it. Both should be fixed so the sections can be localized and file removal behaves as expected.

In TCTreeSection, the reload prompt in addFolder passes QStringLiteral titles and text to QMessageBox::information. dataChangedHandler joins "%L1", " file" and an optional "s". None of these reach a translation catalogue, and the concatenated plural cannot be rendered in languages with other plural rules. I'll wrap the prompt strings in tr(), as the menu bar now does. For the footer I'll pick between two complete strings, tr("%L1 file") and tr("%L1 files"), based on count == 1. That keeps each sentence whole for translators, though a later move to the numerus form of tr() would still be needed for languages with more than two forms.

The removal path is a real bug, not just wording. removeItemHandler calls m_fileSet.files().removeAll(path) for non-folder items. refreshHandler wraps files() in a QStringList copy, which suggests files() returns a copy. If so, the removal edits a temporary and the set keeps the file. I'll route this through a removal method on the file set, and take the footer count from the set directly rather than from files().size(). Then refreshHandler can pass m_fileSet.files() straight to addFiles. That is only sound if setFiles copes with being handed its own list; this still needs a look. setFromFolder(0) becomes setFromFolder(false) for clarity, with no change in behaviour.

A test should add several files to a section and remove one leaf item. It should then check that the count drops by one and that a refresh does not bring the file back. The footer test should cover the singular case at exactly one file and the plural case at zero and at several files.